The enabled state of Copy, Cut and Paste goes stale. Nothing tells the UI when a selection appears or goes in the hex view or a text pane, when focus moves, or when the clipboard changes. A notification is needed so these actions stay accurate, including during teardown.

Today CanCopy and its siblings answer only when asked, and nothing prompts anyone to ask again. I am adding the watching in the other file. It covers the hex view's selectionChanged, the clipboard's dataChanged, the application's focusChanged, and the focused pane's own selectionChanged. The natural place to start it is the end of AttachWidgets, after the hex view's aboutToChange and changed connections. WatchEditState itself checks m_hexView. It also returns early when there is no QApplication, for example under a bare QCoreApplication, so the clipboard and focus hooks are skipped there. Calling AttachWidgets twice would probably duplicate connections, and that still needs a look.

The destructor needs care. It calls m_hexView->SetData(nullptr, 0), and that may well clear the selection and fire selectionChanged into this object while it is half destroyed. QObject's automatic disconnection comes too late, after this body has run. So I disconnect everything from m_hexView to this first, which also drops aboutToChange and changed. Tests should check three things: the signal fires on a hex selection change, a focus move and a clipboard change; it does not fire for a cursor that only moves; and it does not fire during destruction.